The simulator judges the host's bytes and its own answers by the host's line speed at the moment the serving thread happens to wake. The host may have sent a frame at the old speed and switched before the thread read it; the frame is then judged at the new speed, and its answer can be reported lost. With byte timing, a late wake-up is added on top of each frame's time on the line. A busy test machine should not change what a real line would have carried or how long it took.

Right now serve() runs takeDueFrames and pumpAnswers, then waits in ppoll, and only on POLLIN calls readHost. readHost reads port.hostSpeed() when it reads the bytes and tags every byte with that baud. The frame keeps frameBaud, and a speed change in mid-frame marks it as garbage. pumpOne does the same for answers. It asks port.hostSpeed() when it pumps and compares the result with reply.baud. If the speed differs for longer than kSpeedWait, the answer is recorded as lost. So everything hangs on when the thread wakes. Suppose the host writes a frame at 9600 and switches to 115200 100 ms later, and the thread reads only after the switch. The frame is then taken as sent at 115200, even though it went out at 9600.

Byte timing has the same flaw. A received byte starts at max(now, rxClock), and an answer starts at max(now, txClock). A thread that wakes 20 ms late pushes the whole frame and its status 20 ms later. A real line would have carried those bytes during that time anyway.

The fix is to stop pretending the speed sample is exact. I want every wake-up to look at the host's speed before it reads anything, and I put that in lookAtHostSpeed. Between two looks the host may have been at either the previous or the current speed, so a SpeedWatch keeps that window. Bytes read after a look get the window instead of one baud. The frame narrows its window with each byte. When the frame is taken, its window resolves against the speed the device expects: device.speed(), or device.resetSpeed() for a pulse frame. Resolving in readHost against device.speed() covers the per-byte line timing. I considered sampling hostSpeed more often instead, but that only makes the race smaller. It never closes it, and timestamps in a window are honest about what the thread can know.

For answers, startAnswer asks the watch since when the host has listened at the reply's baud. The answer starts if that was true at the previous look or at the current one, and is lost only when the host stays at another speed for the whole wait. The line start becomes max(ready, since), where ready is the due time of the frame being answered. It goes through a LineClock that owns the rx/tx bookkeeping which rxClock and txClock did before. A late wake-up then falls inside the frame's own line time and is not added to it. Elapsed time can now come out negative, because lineStart may lie after now, so I clamp it at zero before dividing by byteTime.

Tests need two hooks. delayNextRead makes the next POLLIN wake-up sleep on the condition variable. Because of that sleep, stop() must set stopping under the mutex and notify, so it does not hang. waitHostSpeedSeen wakes the thread and waits until seenSpeed matches. The existing check that bytes at the wrong speed are garbage needs it. Without it, the window could still include the old speed, and the bytes would be counted as correct.

Tests should pin down three things. A frequency command sent at 9600 and read after the switch is logged at 9600 and answered, with and without byte timing. A reset answered at 9600 while the host has moved on still gets through. Sixteen data frames with a 20 ms late read each take close to line time, not line time plus the delays. The byte-timing test's expected duration should also start before the switch, since the status now waits for it.